The search volume estimate can only be run against whatever query is typed into the search box, and its messages go straight into the progress list. Retrieval actions are meant to be drivable from outside the window with a query passed in directly. Their progress should then flow through one shared event channel so callers other than the UI also see what happened. The estimate should accept an explicit query, keep its current button behaviour, and report the same lines through that shared channel.

Today SearchVolumeEstimate::Estimate() reads the query from m_window.Tweets.SearchQuery.Text() itself. It writes every message with w.Progress.Append: the v2 requirement, the "Estimate initiated" line, the failure code, one line per counted day, and the summary. Searching and timeline retrieval are getting entry points that take their input as a parameter, and their logging moves to w.Events().Log. The estimate is the odd one out, so nothing outside the window can ask for a count of an arbitrary query.

I'll split it. The parameterless Estimate() stays for the button and simply forwards the search box text to a new overload that takes a const std::string&. All the real work lives in that overload. That is the same shape as GetSrch_Click forwarding to RunNew. I don't want to just change the existing signature, because its callers would then all have to fetch the text themselves. Every Progress.Append becomes Events().Log, with the message text kept as it is. The ScrollToLast calls stay on w.Progress, as they do elsewhere, since scrolling is a view concern. The start and end window, the seven-day clamp for recent counts, and the m_chart callback don't change.

The header needs the new overload declared. A test should pin down a few things. With ApiV2 off, the overload logs kNeedsV2 through the event channel and returns nullopt. The query passed in is what reaches GetTweetCounts and appears in the "for [...]" line, even when the search box holds something else. The per-day lines and the summary arrive in order through Events().